Some test sources no longer match the project's formatting style. In this schema-updates test file, there is a stray pair of blank lines after the fixture. A range-for header with four QVariant levels runs past the line limit, and so does an EXPECT_EQ with a streamed message. Reformat the tests so a format check passes and future diffs stay clean, without changing what any test checks.

In this file, the fixture's closing brace is followed by three blank lines instead of one. In NothingRunsAtTheProgramsLevelOrWithoutALevel, the range-for over QVariant(kProductLevel), "047100-03-22", an empty QVariant and "47100-3-1" sits on one long line. In TheProgramsOwnLevelAddsTheDetailPictureSize, the EXPECT_EQ on status.shown also sits on one line, with its ternary (a one-item QStringList on the first opening, empty otherwise) and the streamed `<< opening`. Both lines exceed the column limit the formatter probably enforces, so the fix is layout only.

I'll cut the extra blank lines, break the for header after the colon with the initializer list indented beneath it, and move `<< opening` onto its own continuation line. I won't touch the level strings, the expected texts or the ternary, because the comment about a level of another width comparing as text depends on "47100-3-1" staying exactly as written. The same sweep clearly reaches other test files, rewrapping initializer lists, multi-line string literals and operator placement. So I'll run the formatter over the whole test tree rather than hand-editing one file. No new test is needed: the existing suite should pass unchanged, which is the proof that only whitespace moved.